The panels' own dialog helper, the save-picture dialog plus the warning box, is called DialoghiFinestra. That name now belongs to the main window's own dialogs, which are being given their own class. The panel helper needs an unambiguous name so both can exist without clashing, and its behaviour must not change.

Today DialoghiFinestra derives from DialoghiPannelli. It opens a save dialog on the proposed name, native unless `nativo` is false, and a warning message box, both parented to `finestra`. PannelliFinestra builds one by default in its constructor, and again in Imposta_Dialoghi when it is handed nothing. The test subclasses it with `nativo` false so it can drive Qt's own dialog, and records errors instead of showing them. ServiziFinestra is about to take a reference to a window-wide dialogs object, forward-declared as DialoghiFinestra and defined in its own header. Two classes with that name would collide once both headers reach the same translation unit, or at link time.

I'll give the panel class a name tied to the panels, DialoghiPannelliUtente, rather than pick another name for the window one. DialoghiFinestra reads naturally for the window's dialogs, and the panel helper is only used in a few places. Every use has to follow: the class declaration and its comment, the comment on Imposta_Dialoghi, both default constructions in PannelliFinestra, the out-of-line Scegli_File and Errore definitions, and the test's Dialoghi struct with its base-class initializer. Nothing else in the panel helper changes, so the photo-saving test should keep passing, though its data rows are rewritten and extended. That includes the non-native dialog path and errors being routed through the override.